The readable-file tests expect three kinds of file to be mastered that the command should now refuse with one line. A chained Ogg stream of two links, each with its own serial number, should be turned away because only a single-link stream is read. A VBR MP3 whose Xing frame count is halved or zeroed should be turned away because its header states a shorter length than the file holds. MP3s at rates under 32 kHz, which are MPEG-2 and 2.5 layer III, should be read at full length and should be covered by a test.

The parameterised ReadableSongFileTest runs each song file through the command as a real process and expects it to be mastered at a stated frame count. It currently includes ChainedOggOfTwoLinks, expected at 2 * kFrames, and two VBR cases, VbrMp3WhoseXingCountIsHalved and VbrMp3WhoseXingCountIsZero, expected at the full kFrames. The file's opening comment promises the same. This file also holds its own lameMp3 and withXingFrames helpers, so only it can build those inputs.

The reading side is changing. Files are opened as a songfile::SongReader, the reader checks frames as they are read, and a failure reports reader.failure() instead of a generic "cannot read". A stream that runs past the length its header states is now refused after decoding, which is why readSong moves the decode call ahead of the minimum-length check. Chained Ogg streams of more than one link are refused whatever their serial numbers. Under that policy, the three cases above are hostile files, not readable ones, and keeping them here would fail.

I move them to the hostile list rather than delete them, so each refusal is pinned to part of its line. The chained Ogg case expects "song.ogg is a chained Ogg stream of 2 links; only a stream of one link is read". That is now the same wording as the shared-serial case, whose message changes too. The Xing cases expect "holds more than its header gives", giving 3.0 s and 0.0 s against 6.0 s. To build them there, lameMp3 and withXingFrames move into the shared makers header next to the hostile list. The comment on withXingFrames notes that it returns an empty block when there is no Xing header. Putting two copies of each helper in two files would drift, so moving them is better. The readable file then uses the shared lameMp3 for its remaining MP3 cases.

In place of the removed cases I add MP3s at 16 kHz (-b 64) and 8 kHz (-b 32). These exercise MPEG-2 and MPEG-2.5 layer III, whose frames hold half as many samples as MPEG-1's. A reader that checks frame counts strictly must still count them correctly. Each expects kSeconds times its own rate, so the check is the full length at that rate, not at songfiles::kRate. They use the default tolerance, not kUntrimmedSlack, which probably assumes lame's Xing/LAME header trims the delay and padding at these rates too. That needs a look if they come in short or long.

The header comment also needs rewriting. It should drop chained Ogg links and wrong-length VBR files, and name low-rate MP3s and VBR files without their Xing header, which stay readable with kUntrimmedSlack.